The parameterized decoder test suite only runs a small set of the h264-features sample streams. Other streams in that set, covering weighted prediction, custom quantization matrices, cropping, deblocking variants, strict B-pyramid and explicit B weighting, are never checked. They should be exercised too, so that regressions in those decoding paths get caught.

The INSTANTIATE_TEST_SUITE_P block I'm extending feeds a fixed list of stream paths through the same decode-and-compare test. Today it covers the basic h264-features streams (bpyramid normal, multiref8, slices4, constrained intra, ipcm cabac, direct spatial and temporal) plus cabac/mbaff_luma.264. Most of the remaining feature streams never run. That leaves whole areas untested: explicit weighted prediction for P and B, CQM JVT and custom matrices, cropping to 320x180, deblock offsets and deblocking turned off, fake interlaced, low-QP CABAC noise, and reference handling without MMCO.

The simplest fix is to add those paths to the existing Values list rather than create a new suite. The shared fixture already supplies whatever comparison against expected output it does, and the new streams fit its parameter shape. No other file changes along with this. The stream files and whatever reference data the fixture reads probably need to exist in the test data directory, or each new case will fail on load rather than on decoding. Each added stream then pins down bit-exact decoding of its feature, and I should check which ones fail before treating the list as final.